When a frame is rebuilt from saved state, restored quakes and screen quakes get a literal zero for the third argument. Zero is now probably a real value there, not "none". Restored quakes should carry no value for that argument, just as a fresh quake with none would.

In TgsFrameRebuild, the kSlotQuake case and RestoreScreenQuake rebuild effects from saved words. The kSlotQuake case takes values from w[1..3] and bytes from w[4..6], and passes timeOrSlot as the second argument. RestoreScreenQuake passes 0 as the second argument. Both pass a hard-coded 0 as the third argument. That argument seems to have become optional in scene_.Quake and scene_.ScreenQuake, though I still need to check those signatures. If so, a bare 0 still compiles, but it becomes an engaged optional holding zero. Zero is probably a valid value that means something different from "absent". So a restored quake would differ from one created without that argument. The fix is to pass std::nullopt at both call sites.

I also need to check every other call site of Quake and ScreenQuake for the same implicit conversion. A test should save and restore a frame with an active quake and a screen quake. It should then check that the optional argument is empty after restore, and that the values and bytes still come from the same saved words as before.